The sources no longer match what our code formatter produces. Test tables, stream output and long throw statements are wrapped by hand in differing styles, so running the formatter on any file stirs up unrelated whitespace noise in reviews and buries real edits. The song-index loader test is one example: its case table packs several fields onto one line in an uneven way. I want the project brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed and formatting stops being a matter of taste.

The song-index test file has two spots where the hand layout differs from the formatter's. The first is `PrintTo` for `SongIndexEntry`, which writes the opening bracket and the joined `QStringList` on one stream line. The joined fields are the title, part, page code and the four marks, separated by `|`. The second is the `cases` vector, where each `Case` initializer puts the name and the `Folder` value, and sometimes the file bytes and the status, together on one line, and then wraps the rest wherever it happened to fit. Some cases put `SongIndexStatus::Loaded` next to the input bytes and some give it its own line, so the table is uneven to read.

Nothing here is broken at runtime. The problem is style drift. Whenever someone runs the formatter over this file, it rewrites these blocks, and the real edit is hidden among whitespace. I want the file to be exactly what the formatter emits, so I leave the formatter's choices alone. Where a braced `Case` initializer does not fit on one line, each of its five members goes on its own line. In `PrintTo`, the `'['` sits alone after `*out <<`, and the `QStringList` chain is indented under it.

I could instead guard the case table with formatter-off markers to keep a compact hand layout. I'm not doing that. Small exceptions spread, and the goal is a tree the tool owns completely. The one-member-per-line form is also arguably clearer, because every case now reads as name, folder, bytes, status and expected rows in the same vertical order.

The only real risk is touching string contents by accident. Several literals carry byte escapes, such as `\x80`, `\xEB`, the UTF-8 byte-order mark `\xEF\xBB\xBF`, and the `\r\n` line ends. The checks on Windows-1252 decoding and BOM dropping depend on those bytes being exact. The expected rows built with `QString::fromUtf8` and `\u` escapes must also stay identical. I'll keep every literal byte-for-byte and only move whitespace and line breaks between tokens. The cases that already fit the formatter, like "empty file", "no Data folder" and "Data folder without the file", stay on one line as they are.

The same pass reaches other files, and I'll apply it there too without arguing with the output. A `template <class W = QWidget>` header gets its own line. A trailing comment is aligned with a column of spaces. A small struct array in the search-screen test is packed two or three entries per line; its comment then sits after the `"E"` entry on the first row, which looks slightly odd but is what the tool produces. Long `std::out_of_range` throws in the screen layout and `Error` throws in the JSON reader are rewrapped. An empty constructor body collapses to `{}`. One `EXPECT_EQ` is joined onto a single line, and another streamed message is split. None of this changes any tokens, so behaviour is unaffected, though I should still scan the rest of the tree for files the formatter would change.

As for tests, there is nothing new to pin down. The existing song-index cases, and the search-screen, generated-index and JSON tests, should all pass unchanged. That is the proof that only layout moved. A second formatter run over the tree should be a no-op. If the project has a format check, it should come back clean, which is probably the most useful guard against the drift coming back.